The round-trip test's helper that saves a book as an unprivileged user builds its results by listing every field of the file-layer result in order. That ties the test to the exact shape of that result type: adding, removing or reordering a field breaks the build or, worse, quietly puts values in the wrong place. The helper should state only success and message, and keep working as the result type evolves.

SaveAsOrdinaryUser returns a FileResult in three places: when pipe fails, when the forked child does not exit cleanly or its report is short or starts with 'E', and on the normal path where the first character of the report gives success and the rest from position 2 is the message. Each one uses positional brace initialisation with four values: ok, a second flag always false, the message, and an empty trailing member. Only ok and message carry meaning here; the other two are filler that exists only to satisfy the current field order. If FileResult changes shape, and it probably does alongside this work, these lines are the ones that break or misassign.

I will add a small free function that default-constructs a FileResult and assigns ok and message by name, then route all three returns through it. Named assignment is order-independent, and any other members keep their defaults, which should match the false and empty values used today, though I need to confirm FileResult's defaults. Placing the function before SaveAsOrdinaryUser leaves the existing comment sitting above it, so I should move that comment back onto SaveAsOrdinaryUser. The read-only-file test that uses this helper should still pass unchanged, confirming ok and message come through as before.